The same string-joining helper for building S3 keys and URLs is copied into more than one native module. If the copies drift apart, text with embedded NULs or lone surrogates could start being handled differently. It should exist once, in the shared glue layer, and behave the same everywhere.

This file defines a local `cat` that collects the handles into an `nb::list` and calls `PyUnicode_Join` with an empty separator. On a null result it throws `nb::python_error`. The point is that interpreter strings pass through untouched, NULs and surrogates included. Another module has a byte-for-byte copy in its anonymous namespace. I want one definition. The glue header is where shared helpers like `set_column` and `builtin` already live, so I declare `cat(std::initializer_list<nb::handle>)` there with the comment about pass-through text, and I add `<initializer_list>` to that header. The body moves into the glue implementation unchanged.

In each module I replace the local copy with `using glue::cat;`, so existing call sites keep working without qualification. I still need to check that no other file keeps its own `cat`, which would make calls ambiguous. A test should join strings that contain an embedded NUL and a lone surrogate and confirm the result matches the Python join exactly. It should also confirm that an error from the join is raised to Python.